When a command-line run fails and standard error is a terminal, the failure report tells only what went wrong, never why. Each report line should also show its cause when one was recorded. A line that was already printed there should not be printed a second time. Output to pipes or files must stay unchanged.

Today TellFailure, on a terminal, prints each report line of the failure after the program's name, in the terminal's character set. If the run wrote no report line it prints the exit code instead, and it adds the usage line when the arguments were at fault. The reason behind a failure can be recorded somewhere, but it never reaches the person at the terminal. I want each report line followed by its cause when one was noted. I also want to skip any line that was already written to standard error in place of the report, so the user does not read it twice.

The exit-code fallback has to change as well. It should fire only when the run wrote no line of the failure at all. A run whose only line went out directly must not then also print a bare exit code. The pipe and file behaviour stays untouched. Where causes are recorded, and how TellFailure learns which lines already went out, still needs a look in the reporting code. Tests should pin down four things on a terminal: a line with a cause prints both, a line without a cause prints alone, an already-printed line is not repeated, and the exit code appears only when no failure line exists. They should also confirm that non-terminal output is unchanged.